When a DMA file in Windows-1252 has a line of a type with no layout, and that line holds text pasted in UTF-8 (a name, say), the pasted text is stored garbled. Such a line should be stored exactly as it was written. The import report should also count and name it among the lines written in UTF-8.

Right now, in ImportadorDma::Importa, the divide callback splits the line with DivideLinhaDma and then passes l.texto on unchanged. For a line of a type with a layout, the column cutting already deals with UTF-8 inside fields. A line whose type has no layout (LayoutDoTipoDma is false) is kept whole, and it was decoded one byte per character. So a UTF-8 "PÃO" among Windows-1252 text comes out as mojibake. That line has no columns that could be thrown off by the byte count, so nothing stops me from decoding its multi-byte sequences in place. I will do that through LinhaComTrechosUtf8, which reuses the byte extraction from recusaUtf8NosCampos.

I only apply it when the line is not already emUtf8. If the text changes, I set l.utf8EmParte so the generic reader counts the line as partly UTF-8 and names it in the report. A line that is pure ASCII comes back unchanged and is not flagged. The test should store a line with "07 AÇÃO " in Windows-1252 followed by "PÃO DE AÇÚCAR" in UTF-8. It should check that DMA_112_NAOPREVISTO holds the whole line correctly, and that the report's UTF-8 sentence names line 2.